When the focused row of an accessible tree goes away (rows removed, model reset, layout changed), the leftover cell that stays around for the platform's focus-lost can answer screen readers with a state they were never told. For example, it may be checked or renamed just before removal, with the change not yet sent. The gone row should keep answering exactly what assistive technology last heard, until the focus moves on.

Today `watchModel` hooks `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged` to `rememberFocusedRow`. If the last focus is a live cell of this tree, that calls the cell's `remember()`, which sets `told = now()`. That is the cause. Changes are told later through `tellSoon`, so a change made just before the removal is still pending at that moment. `remember()` then stamps it as told without anything being sent. The ghost cell then answers with a state the listener never got, which is the inconsistency I want gone. `told` already holds what was last sent. So the right fix is to leave it alone: remove the three "about to" connections, `rememberFocusedRow`, and the cell's `remember()`. I also need to reword the comment on `dropGoneRows` so it says the kept cell answers what it last told. Refreshing the snapshot another way would repeat the same mistake.

Testing needs events to reach the filter without a real screen reader. So the filter's body should become a callable entry point that a test can drive as Qt would. It should also not bail out while accessibility is off if a listener is set. The test helpers should name focus, selection, show/hide and rename events readably, and give the tree role a name. A test should change the focused row, remove it before the pending tell goes out, and check that the ghost answers its previously told state. A second test should do the same through a reset and a layout change.